Pixel checks in the GTK UI tests sometimes pass or fail for the wrong reason. When a test window lies partly beyond the screen's edge, the X server keeps no pixels for that part. Reading there returns whatever memory held before, such as a frame from a paint or two earlier, as if the window showed it. The test placement spreads windows on a grid without looking at their size, so large windows can run off the screen. Reads beyond the screen should fail loudly, and test windows should always land wholly on the screen. Tests also need a way to learn the minimum client size a form's window asks the window manager for.

Today PixelsOf syncs and then calls gdk_pixbuf_get_from_window for whatever rectangle it is given, returning an empty vector only when the rectangle is empty or no pixbuf comes back. Nothing checks where the window sits on the screen. When part of the window is off screen, the X server has no backing for those pixels, so the read gives stale contents: a frame from a paint or two earlier, for a few paints after the frame changed. A test comparing those pixels against the presented frame then judges against garbage.

I could clip the rectangle to the screen quietly, but then callers would get fewer pixels than they asked for and would misread the result. I prefer to throw std::logic_error with a message telling the caller to place the window wholly on the screen. That makes a misplaced test fail clearly instead of flaking. To do this I need the screen bounds, so I add ScreenArea, built from the default root window's width and height. In PixelsOf I take the window's origin with gdk_window_get_origin, offset the rectangle by it, and reject it if any edge goes past the screen. The test is inclusive: right equal to screen.right is fine, one pixel past is not. Both ReadPixels and ReadFormPixels go through PixelsOf, so both get the check.

Placement has to change too. PlaceForThisTest is given the window's width and height and clamps its hashed grid spot so the whole window fits, favouring the left and top edges if the window is bigger than the screen. Callers pass their size, and the main-form fixture includes its FrameExtents. Separately, MinimumSizeHint reads WM_NORMAL_HINTS as 32-bit values held in longs and returns the minimum width and height when flag 16 is set, otherwise 0 x 0. It must g_free the data in every case.

A test should place a 60x40 window 30 pixels in from the screen's right edge and 20 from the bottom. Reading the visible 30x20 corner should return the presented colour. Rectangles one pixel wider or taller, or lying wholly in the hidden part, should make both readers throw. PlaceForThisTest should keep small, medium and screen-sized windows within the screen.